Tests of the messages store can no longer set up a database the way an earlier release left it. The only way to write such a message today opens the store first, and the store now creates the database in its current layout. Upgrade tests need to start from an old-layout database with unkeyed messages in it, and then check what the store does when it opens that database.

WriteEarlierVersionMessage builds a CKveMessagesDatabase through NewL so that the volume and database exist. Then it mounts the volume with OPEN_EXISTING and writes the record straight through the platform. The store's construction now creates the database with a second sort order on the duplicate key. So the database this helper leaves behind is in the new layout, and only the record is old. To test the store's upgrade path, probably adding the sort order and keying old records, I need a database made without the store.

I'll split the helper. WriteEarlierVersionMessage keeps opening the store and then calls a new WriteEarlierVersionRecord, which holds the existing direct write, so current callers behave as before. A separate maker mounts the volume with OPEN_ALWAYS and tries to open "KvMessages". If the open works, it closes the handle and reports success, and it leaves an existing database untouched. Otherwise it creates the database with flags 0x10017 and a single sort order on KMessageNameProp, ignoring nonspace and symbols, to match the old layout. "KvMessages" is exactly ten characters and the info struct is zero-initialised, so the copied name stays terminated. The record writer still returns 0 if the volume is missing. The declarations need adding to the helper header. A test should pin down three things: the created database reports one sort order, records written through the raw writer carry no key, and opening the store afterwards finds and keys them.